The control-load benchmark tells us how late the GUI thread's event loop runs, how much CPU it uses and how much memory the connected coders cost. It says nothing about how the device list feels to use while many coders keep reporting. We want the window phase to also time, with the coders still connected, the common interactions: checking a coder by clicking its row, scrolling the list with the wheel (normal and compact rows), and typing into or erasing from the filter. Each should be timed until the list repaints. We also want the loop lateness while the list is filtered by a state.

Today `measure` starts the coder process and waits until `count()` reports all of them. It settles for two seconds, reads resident memory, and then runs a 10 ms `PreciseTimer` probe inline for `kMeasureMs`. Next it kills the coders, sorts the lateness samples and prints one line of figures. The probe code lives inside `measure`, and the coders are killed before anything else can happen. So there is no way to run more measurements against a live, reporting fleet, and no way to reuse the probe for a second condition.

My first step is to move the probe into its own function returning a small result: p50, p99, max, CPU share, tick count and an ok flag. It keeps the current behaviour: it drops the first tick and reports an error if it ticked fewer than twice. `measure` then prints the same line from that result. It also takes an optional `afterwards` callback, which it runs after printing and before killing the coders. The window phase passes a callback that drives the device list. The floor phase passes nothing, so its output is unchanged.

For the interactions I want latency as the user sees it: from the event until the list's viewport has painted. I'll install an event filter on the viewport that counts `QEvent::Paint`. For each round I start a timer, perform the action, and process events until the paint count moves or 500 ms pass. A round with no paint counts as missed rather than becoming a sample, because some clicks may change nothing visible and I don't want those inflating or hiding numbers. Between rounds I run the loop for 5 ms so the coders' updates keep arriving, as they would between real user actions.

The actions are as follows. Clicks go through `QTest::mouseClick` at rows spread across the visible area, with positions computed from the first row's `visualRect` height; that relies on the list already holding rows, which the wait on `count()` ensures. Wheel steps are `QWheelEvent`s of ±120 sent straight to the viewport, 100 down then 100 up. Filter rounds type an IP-like text one key at a time into the filter edit and then backspace it away, twice over. After those I set the filter to the `Printing` state name, probe for half the measuring time, then clear the filter, switch to compact rows and repeat the wheel test. This needs `QTest`, `QListView` and `QLineEdit` in the benchmark. I also need to check that the panel exposes its view, filter edit, `setFilterText` and `setCompact`, and that the build links Qt Test.

The filtered-by-state probe only means something if the filter model follows coders as their state changes. With `setDynamicSortFilter(false)`, the proxy no longer refilters on its own for every source change. Instead a `refilter` slot, connected to the source model's `dataChanged`, calls `invalidate()` only when filter text is set. `setFilterText` switches to `invalidate()` as well. With an empty filter, the constant stream of data changes costs no refiltering, and a state filter still picks up coders moving in and out.

What the results should pin down: the click, wheel and filter medians and p99s stay small with the fleet reporting, and the missed count stays near zero. If wheel or filter rounds regularly miss a repaint, the viewport isn't updating and the timing is suspect. Lateness while filtered by a state should stay close to the unfiltered window figure. If it doesn't, the refilter is too costly.